Resolving a drive letter currently means reading every volume on the machine, which is slow. It also trusts nodes that can go stale. If the device listing still says drive 1 sits at a node but a different USB device now answers there (its serial differs), the letter can be handed to the wrong device. Opening a disk path from the last walk can likewise reach the wrong device. A letter or disk path should resolve only to the device it was recorded for, and should fail (file not found) otherwise.

Today `VolumeOfDriveLetter` walks `LetteredVolumes()` and returns the whole `Volume` whose letter matches. That means describing every volume just to answer for one letter. The disk-number query in `GetDeviceNumber` makes two separate lookups by device number: `DiskNumberOfDevice` and `BlockDeviceOf`. Neither path checks that the device now behind a node is the one a record or an earlier walk named. The device listing is only refreshed by a walk, so between walks a node such as drive 1's partition can belong to a different stick.

For letters, I want a direct route. Read the letter records and take the one for this letter. Ask the device listing which node the recorded interface path had. Read that node afresh with its disk, then derive the record data of the USB storage path behind that node and require it to equal the record. Only then is the device returned. If anything is missing or differs, I fall back to the full assignment rather than guessing. That keeps the answer identical to what `LetteredVolumes` would give whenever the fast path succeeds. One subtlety: if an earlier letter's record carries the same data, the assignment gives the volume to that earlier letter. In that case the fast path must step aside. Callers only ever use the device part, so `VolumeOfDriveLetter` can return a `BlockDevice` instead of a `Volume`. Existing tests then read `volume->node` directly.

For the stale case I rely on the check against fresh record data, not on the listing. I don't want a rescan on every lookup, because that is exactly the cost I'm removing. Reading one node and one USB path is cheap and catches a swapped device whose serial differs.

For device numbers, a single lookup that takes the `dev_t` plus an optional node as a hint is cleaner than two independent searches. The node should only speed things up. Whatever node the caller names (the right one, another drive's partition, a nonexistent path, or empty), the result must be the device with that number and its whole disk. `VolumeOfDevice` can take the same optional hint, and `GetDeviceNumber` should use the combined result for both the disk number and the partition number. Describing a single data disk or partition will be needed on its own, outside the listing loops. It also matters that a whole disk counts as a volume only while it has no partition table.

Opening a walked disk path after its device was replaced should fail with `ERROR_FILE_NOT_FOUND` rather than open the newcomer. The path is probably resolved through the same device listing, so that route still needs a look to make sure it verifies identity the same way.

Tests should pin down these cases using the simulated testbed, by overwriting drive 1's `serial` file in sysfs without walking again:
- Drive 1's old letter then resolves to nothing.
- A `CreateFileA` on drive 1's walked `DevicePath` returns `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`.
- Finding a device by the device number of drive 2's partition yields drive 2's partition and disk nodes whatever node is passed, including drive 1's, a bogus one and an empty string.

The existing tests that the system disk gets no letter and that an absent disk keeps its letter should keep passing under the new return type.